JPEG-to-BMP conversion ignores the orientation stored in a photo's Exif segment, so photos taken with a rotated camera come out sideways or upside down. The conversion should honour that orientation. It should also stop rejecting photos whose only faults are harmless header warnings, and it should stop refusing large real photos under a fixed memory limit.

Today decodeRows never asks libjpeg to keep APP1, so the Exif orientation is gone once the header has been read. I need jpeg_save_markers for APP1 (JPEG_APP0 + 1) before jpeg_read_header. Then exifOrientation can walk cinfo.marker_list and hand the first APP1 payload to ExifOrientation, returning Normal when there is none. A sink that rotates has to buffer rows and can only lay them out once the last row has arrived. So RowSink gets an end hook, with a default that succeeds, and decodeRows returns ok && sink.end(error) after the decoder is destroyed.

The error manager now counts only warnings that lose picture data. JWRN_EXTRANEOUS_DATA is the ambiguous one: between header segments it is harmless, but inside a scan it means entropy-coded data was left unused. So I clear err.inHeaders right after jpeg_read_header returns. Tests should cover a rotated Exif photo (width, height and density swapped in the BMP), a photo without Exif, stray bytes in the header versus in a scan, and the new memory-refusal message.